When the link is closed while the receive thread is still handing a batch of lines to the UI thread, the stop cancels that hand-over and the lines are silently dropped. Only the unterminated tail is recovered on stop. Every line the tracker sent should reach the dispatcher exactly once and in order, including lines caught mid-hand-over by a stop. Separately, the quiet-flush delay for an unterminated piece is a fixed 100 ms. Tests need to be able to set it before the path starts.

Today HandOver wraps the batch in a shared pointer and calls m_ui.invokeBlocking with m_stop as the cancel flag, then ignores the result. If a stop is requested while the receive thread waits, invokeBlocking probably gives up and returns false, and the batch is gone. The queued task may still run later, but it checks session->active, and by then the session is probably inactive, so it does nothing. Stop only rescues what the splitter still holds as a tail. Fully terminated lines that were already split into a batch are lost. The quiet flush also compares against the constant kQuietFlush, so tests cannot shorten or lengthen the wait.

I can't just redispatch a cancelled batch from Stop, because the queued task could still run on the UI thread and dispatch it a second time. So each hand-over carries a claimed atomic, and whichever side exchanges it to true first owns the batch. When invokeBlocking reports it did not run, the receive thread records the batch in m_unclaimed. The header notes that Stop reads this list only after the thread is joined. Stop then dispatches those batches on the UI thread with a stop flag that never fires. It dispatches only those it can still claim, and it uses the dispatch form without the active predicate, because the session is already reset. It does this before flushing the tail, so line order is kept. A task that runs after Stop's claim returns early, so nothing is dispatched twice. For configuration I read m_quietFlush, which SetQuietFlush sets and kQuietFlush seeds.

A test should close the port while lines are in flight and check that each reaches the dispatcher once and in order before the tail. The pseudo-terminal end-to-end tests exercise this path.